Closing the main window while the install is writing files into the game's folder only shows a warning that the program can be closed once the install has finished. The player then has to wait and quit by hand. Instead, the player should be asked whether to quit automatically once the install has ended and its result has been shown.

Today closeEvent checks Data.Busy.IsWriting(), ignores the close, and shows ClosedAfterWriting as a warning under the error caption. That is the right hold on the window, since the write must not be cut off. But it leaves the player's intent unrecorded, so they must come back and close again. I'll replace the warning with a Yes/No question under the confirmation caption and a reworded text, QuitAfterWriting. A Yes is remembered in a member of TF_Main, and when Busy's busyChanged goes false the window closes through a queued call that sets ForceClose. That way the ordinary quit question isn't asked a second time.

There are two edge cases. First, the install may end while the question is still open, and its result may be shown after that. So I re-check IsWriting() after the answer and close straight away if writing has already stopped. Second, if the player is asked again, the last answer holds. std::exchange clears the flag so that one Yes triggers one close. The test should cover both No and Yes. In each case close() returns false and the window stays visible. Exactly one YesNo dialog appears with the new text. After a Yes, the window closes once the result has been shown, with no second question.